Journal validation collects every issue line into one list before anything is printed. With a long journal that lacks something on every line, all those lines sit in memory at once, even though only the first few per issue are ever reported. Issues should be reported as they are found, so memory does not grow with journal size.

Today ValidateJournal and ValidateJournalLine take a QStringList* and append each issue line to it. The converter's ReportJournalIssues then walks that list twice: once to count each issue text, once to print up to kShownPerIssue (20) per text and a "... and N more" line. For a large journal the full list is pure overhead. I'll give both validators an overload that takes a callback sink, which is handed each line as it is found. The existing list-taking versions stay and just wrap the list in a sink, so current callers are unaffected. ValidateJournal still clears the list before forwarding. A null list becomes an empty sink, and AddIssue already skips an empty one.

Templating the validators on the callback would also work, but they live in a .cpp, so a std::function alias is simpler. The converter's sink should count every text but keep only the lines it will print. The count per issue must still equal what the list version gave. A test should pin that the two forms emit identical lines in the same order, and that the total is still reported correctly.